The tests for reading controller NVM bytes and the controller layout have grown repetitive. The table of read cases holds several entries that exercise the same alignment path, the zero-length and wrap-around failures sit in two separate tests with near-identical setup, and the layout version behaviour is split across two tests that build their own controllers. Trim this to a smaller, easier-to-read suite that still pins the same behaviour: whole aligned words are read, only the requested bytes are copied, bad requests fail without touching the controller, and the provider's version and its failure code are honoured.

The read-bytes table has twelve entries. Many of them test the same thing. {4, 1} and {7, 1} are both one-byte reads inside the word at 4. {2, 2} and {5, 2} are both two-byte reads inside a single word. {8, 8} is an aligned two-word read, already covered by the wider {6, 8} three-word case. {0x3F, 1} and {0x3D, 6} near 0x40 repeat the end-of-word and boundary-crossing patterns from lower offsets. I want one case per distinct shape. That gives: an aligned full word {0, 4}, the last byte of a word {7, 1}, a read in the middle of a word {5, 2}, a two-byte read across a boundary {3, 2}, an unaligned four-byte read across two words {1, 4}, a read spanning three words {6, 8}, and a high offset that still crosses a boundary {0x10E, 4}. The last case stays so that the computed word addresses are checked beyond the first few words.

Two tests now make sure a read fails with TBU_E_WMI_FAILED and that the fake controller sees no read: one for zero length, one for a range that would wrap past the top of the 32-bit offset space. They share a controller over CountingNvm(64) and the same zero-call assertion, so I merge them into one test. For zero length, one unaligned offset (3) is enough. The current loop over 0, 3 and 4 adds nothing, because the length check should come before any alignment work. The wrap case keeps 0xFFFFFFFEu with length 4.

The destination in the merged test becomes a four-byte buffer filled with 0x5A. It has to be large enough for the four-byte wrap request, in case the code under test wrote into it. After both calls I check ReadCalls() is zero and destination[0] is still 0x5A. That checks neither call copies anything into the first byte. It is weaker than checking the whole buffer, but copying only the first byte is the likely mistake.

For ReadControllerLayout, one test checks that layout.version comes from the provider (0x1234) and not from the version in the NVM image (0x20). Another forces GetCurrentNvmVersion to return 0x77 on a new controller and checks that the code is passed back and nothing is read. I fold the failure into the first test. After the successful read I record ReadCalls() in readsBefore, force the provider to return 0x77, call again with the same layout, and expect 0x77 and no reads beyond readsBefore. This still shows the version query runs first and stops the read.

One edge case: the merged test calls SetNvmVersion first and then ForceReturnValue on the same provider. I assume the forced return value wins over the stored version, as the current failure test relies on ForceReturnValue alone. I should check the fake provider so the second call really fails and does not pass by accident. I also comment the ReadCalls assertion, since a relative count is less obvious than comparing to zero.

No production code changes. The stop-at-first-failing-word test and MakesOneCallPerWordOfEachValueItReads stay as they are. What the suite must still pin down: aligned reads and byte copies for every shape in the reduced table, no controller call for zero-length or wrapping requests, the provider's version over the NVM's, and a version failure returned unchanged with no further reads.